Emitter particles end up in the wrong place when the emitter belongs to a composite or other owner that passes a parent transform. The owner already places the emitter through its position, and the particle quads are drawn untransformed in world space. The emitter, however, also adds the parent's translation to the spawn point and turns the emission cone by the combined transform, so the placement is applied twice. Particles should be born at the emitter's position alone and leave along the authored cone. A parent transform should not move them or turn their direction.

Today each Update composes m_world from m_local and the stored m_parent pointer, or uses m_local alone when no parent was given. Spawn then builds an origin from m_position plus m_world's translation (m[12..14]), and rotates each particle's initial velocity by m_world. SetParentTransform stores the pointer, so any owner that supplies one gets its translation added on top of a position that already holds the emitter's place. The particles then sit offset by that translation, and the cone turns with whatever rotation the parent and the path carry. The quads are drawn without a transform, so nothing downstream undoes this.

I could keep m_world and strip only its translation. But that still lets a composite's rotation spin the cone, and the owner's contract is that the position alone places the emitter. The simpler and more consistent fix is to drop world composition entirely. Particles spawn at m_position, and velocity is the direction scaled by speed. SetParentTransform stays as an override, because the interface requires it, but it becomes a no-op. I'll leave a comment on it explaining why. m_world, m_parent and GetWorld all go, along with the m_world initialisers in the default and copy constructors. m_local is still computed from the path rotation, and GetPosition probably still reads its translation, so I keep it. One behaviour change is accepted here: a path rotation no longer turns the cone, because only m_world would have carried it into velocity. Anything that called GetWorld will need a look.

The test should pin down several things. Set a position, hand in a parent matrix with a large translation, and check that the single particle is born at the position plus one step of velocity. Check that velocity matches the authored polar and azimuth cone, that both forces are added, and that planar motion zeroes y. Check again a couple of frames later, to confirm stepping uses the frame delta.

To make whole frames exact, the test controller should run at 25 frames per second, which gives 40 ms frames. The Rig should also allow a frame count other than 30, so a 100-frame life isn't cut short by the loop.